When annotations are written into an EDF+ file whose data records are not one second long, they end up in the wrong records. The starting record is picked as if every record were one second. Annotations should land at or near the record that actually holds their onset, so files with other record durations stay correct.

Today PlaceAnnotations takes the floor of the annotation's onset in seconds, clamps it to the range 0 to records − 1, and uses that as the first record to try. It then walks forward, wrapping around, until it finds room. That choice is only right when each data record lasts one second. With half-second records, for example, an annotation at 10 s is first tried in the record that starts at 5 s. With longer records, many onsets clamp to the last record. I will pass in the file's record duration and divide the onset by it before taking the floor.

The new parameter defaults to 1.0, so callers that do not pass it keep today's behaviour. Callers that know the duration still need a look so they pass it. To guard against a zero or garbage duration, I divide by the larger of the duration and 1e-3, and the existing clamp still bounds the result.

A test should write annotations into a file with 0.5 s or 2 s records and check which record each annotation's list entry lands in.